Finding a place in the main window is slow and rigid. The department box accepts only a department number, not a postal code. The city list can only be scrolled, with nothing to search by typed letters. Satellites are hard to find among many rows. Coordinates copied from a GPS or a map cannot be pasted in one go. The result window also never says which place and satellite it is for.

Wanted: entering a postal code lists its communes, typing in the city list or the satellite box narrows to matching rows, and pasting a coordinate pair fills in the position. The result should name its place and satellite, and screen readers should hear that name too.

Today `departmentChosen` asks `citiesDb().cities(department)` for the department's rows. It fills `m_cityList` with the shown names and keys in one call, and it keeps `m_listedCities` as a vector of `CityRow` so a later pick can be mapped back to its row. That flat vector can't support searching or a postal-code lookup. So I'm replacing it with a `CityIndex m_cities`, built from either the department or a postal code. I'm adding a second index, `m_postalCodeCities`, for a postal code typed straight into the list, and I'm storing the chosen city as `std::optional<FoundCity> m_city`. The list is refilled through a single `listCities(index, shown)` so that department, postal code and search results all share one path. `citySearchChanged` answers the list box's new `searchChanged` signal.

The satellites now need to be kept as `m_satellites`, so the combo's row finder can search them. I'm adding `coordinatesPasted` for the latitude box. A plain number there must still behave as a latitude, and any other non-empty text that isn't a coordinate pair has to be told to the user. `subject()` builds the text the result window now takes through `showResultWindow`. There are two edge cases to test. A postal code with no communes must give a message and leave the list alone. A pasted pair must set both coordinates and the hemisphere. I'd also pin down that a search match maps back to the correct city key.